The quoted-text unquoting used to parse host call arguments in the testing helpers can only be used inside its own file. Other test code needs to decode quoted text in exactly the same way, without writing a second copy that could drift from the first.

Today `unquote` lives in the anonymous namespace of this testing source file, next to `parseArgument`. That limits it to this translation unit. It strips the surrounding quotes and resolves backslash escapes, and `parseArgument` calls it for arguments whose value starts with '"'. Other test helpers probably need the same decoding. I want one definition they can share, not a copy.

I'll move the function out of the anonymous namespace into `taoke::testing` and open the anonymous namespace again just after it, so `parseArgument` and the rest stay internal. At namespace scope, a bare `unquote` is too generic a name and may clash, so I'll rename it `unquoteText` and update the call in `parseArgument`. The header for this file still needs a declaration added. The function's behaviour doesn't change. A test should check that a quoted argument with escapes parses the same as before, and that `unquoteText` called directly gives the same result.